When the program is pointed at a settings file or profile catalog that isn't a plain file, such as a link to a device, a pipe or an enormous file, it goes ahead and tries to read it anyway. It should instead refuse at startup with an error that names the file and gives the reason.

Right now StartGlobal creates the global object, applies any explicit settings and catalog paths, and returns the settings path. Nothing checks what those paths actually are before later code reads them. A symlink to /dev/zero, a FIFO or a huge file could make that read hang or eat memory. IniFile::UsableReason already returns a reason string for a path that is unusable, and an empty string otherwise. So I want to call it right after the paths are settled and throw std::runtime_error when it complains. That way Program's constructor fails before anything opens the file.

I'll check global.SettingsFile() and global.CatalogFile() rather than the arguments. That way the installation defaults picked for empty arguments get checked too. The message has the form "the settings file <path> cannot be used: <reason>". The Program header comment should document the throw. A test can link zero.ini in a temporary directory to /dev/zero, construct Program with it, and assert the exact text ending in "it is not a regular file".